The save-slot item test, like other tests and code outside the core, still reaches straight into CCore's member fields. It writes the screen width, height and format and the save manager, and it uses the page camera directly. That keeps CCore's state from being encapsulated. The test should set up and tear down the same state through the core's public accessors, with the same behaviour as today.

In SetUp, the fixture writes core->m_nScreenWidth, m_nScreenHeight and m_ScreenFormat directly. It calls SetViewport on m_PageCamera and passes m_ScreenFormat to GetBackBuffer().Initialize. TearDown clears m_pSaveManager, and the thumbnail test assigns &saves to it before creating the item. All of these are raw member accesses. The core header is gaining an accessor surface for display state: GetScreenFormat/SetScreenFormat, SetScreenWidth/SetScreenHeight and a GetPageCamera returning a CCamera&. Once the fields become private, this test would no longer compile, so it has to move onto those accessors the same way the other fixtures do.

Each direct access maps one-to-one onto an accessor. SetViewport works through GetPageCamera() because that returns a reference, so the viewport lands on the core's own camera and not on a copy. GetScreenFormat returns a const reference, which Initialize can take as before. SetScreenFormat is only declared in the header, not defined inline, so it may do more than store the value; its definition needs a look. For the save manager I'm assuming a SetSaveManager setter that takes a pointer, including nullptr. It isn't among the accessors I've checked yet, so I need to confirm it exists. The test's assertions stay the same: Create fails with no save manager and succeeds once one is set. That check already covers the setter wiring.